An on-demand fetch of a file from the package's main set takes any file of that name already in the package folder as it is, unextracted and unchecked. A leftover from an earlier run, or any other file that happens to carry a package entry's name, is handed to the installation as if it were the package's own. Only files that this run has already fetched and verified should be reused. Any other name the package holds should be extracted again and checked. Separately, each fetch reads the freshly written file a second time just to compute its CRC, which doubles the disk work for large files.

Today FetchPackageFile joins the name onto the package folder and returns kOk as soon as platform::IsFile finds something there. Only when nothing is there does it call ExtractEntry. After that it reopens the output with kReadShareRead, reads it back in kCrcBlockSize chunks through Crc32Update, and compares the result against the descriptor with HasMatchingRecord. The file's existence is the only thing that says "already fetched", so the source of the file is never considered. The CRC also costs a second full pass over every extracted file, plus the open and buffer-allocation paths behind kOpenFailed and kNoMemory.

My plan is for the run to remember which names it has fetched, and to trust only those. I'll keep a case-folded set of names per run, reached through a reference in PackageRun. The folding uses base::FoldAsciiCase because entries are matched ignoring case. I look the entry up in the main set first with SeekEntry and keep the header. The folder is consulted only when the name is outside the package or already in the set. A name the package holds but this run hasn't fetched goes straight to extraction, so it is never looked for in the folder first, and that lookup grows with the folder's size. The existing-file path survives for names the package doesn't hold, because there is nothing to extract over them. Since I already have the header, I'll add ExtractFoundEntry rather than calling ExtractEntry, which would search again. The decoder will take a sink callback so the CRC is computed on the bytes as they are written. That removes the re-read, and the old File-based DecodeStream becomes a thin wrapper over the sink version. I considered checking the CRC of a file already in the folder instead of extracting over it, but that still reads the whole file. Overwriting gives content known to be right.

Edge cases matter here. A name recorded this run whose file has since disappeared fails IsFile and is extracted again. A name outside the package with no file present still ends in kExtractFailed, as ExtractEntry's "no such entry" did. With verify false, a successful extraction is recorded all the same. On any failure the file is removed and the name is not recorded, so a later fetch retries. The result is the extraction status if extraction failed, and kSignatureFailed otherwise.

Other places need updating too. Whoever builds a PackageRun must now provide a fetched-set that lives for the whole run. The header comment must drop kOpenFailed and kNoMemory. Callers that switch on those statuses probably need a look.

Tests should cover several cases. A stale file with a package entry's name gets replaced by the real content on the first fetch. Tampering with the file after a successful fetch in the same run does not trigger re-extraction, including when the second request differs only in case. A file whose name the package lacks is still returned as found. A CRC mismatch yields kSignatureFailed, leaves no file, and the next call extracts again. Finally, the CRC from the sink must equal a CRC computed over the written file.